The server binds its port and serves tunnelling, but it never hears search requests sent to the KNXnet/IP discovery multicast group. Clients looking for it on the network therefore never find it. The server should answer searches on the interface it is bound to, or on every interface that is up when it binds 0.0.0.0. When that cannot work, it should report why instead of staying silent.

Today Start opens the unicast socket on m_options.bind, records the bound endpoint, creates the TunnellingServer and starts the serving thread. Nothing joins the discovery group, so search datagrams never reach us. The old transport only had JoinGroup, which joins a single interface on the main socket and also changes the outgoing multicast interface. That does not fit a server bound to any address, which should listen on every interface. So I use the transport's ListenToGroup with a list of interfaces. If the endpoint IP is all zeros, the list comes from UpInterfaces; otherwise it is just the bound address.

Failing to join should not stop the server from starting, because tunnelling still works without it. I keep the failure reason in m_discoveryProblem, clear it on every Start that opens its port, and fall back to a generic text when the transport gives no reason, for example when the interface list is empty. Callers can read it through DiscoveryProblem. A test should cover three cases: an empty problem when binding loopback, an explicit bind joining only that address, and a search sent to the group getting a reply.